When a worker's request fails, the error it reports is only a message string. The UI and the tile store cannot tell "the service refused or is rate-limiting" from "the host is unreachable", "the reply was garbled" or "there is simply no route here". They also cannot see the HTTP status. Failures should carry a kind and, where there is one, the HTTP status, so callers can react to the cause instead of parsing text. The pacing tests need to expect this for 429 refusals.

In the pacing tests, a 429 with Retry-After currently comes back as a plain base::err built from a message such as "the routing service asks to wait 2 s — try again later". The huge-Retry-After test stores that message in a std::string and wraps it twice. Elsewhere, errors are gaining a kind and a status. Adapters now report ServiceError with the HTTP status, BadReply for bodies that cannot be decoded, and NoResult for OSRM's NoRoute and NoSegment. A 429 refusal from the pacing layer is the service telling us to back off, so it should come back as ServiceError carrying 429. Comparing errors for equality then checks all three fields.

I keep the message text exactly as it is. Only the error's shape changes. In the ten-minute test, the error is built once as a base::Error and reused for both the "cafe" and "bar" results. The second result is refused locally, without a new request, and it must still equal the first, status included. That is the point: a cached refusal should repeat the service's kind and status, not be downgraded to a generic error. The tests keep pinning the rest as before: the second request comes back in under 2 s, the server is hit only once, and the hold applies to that host only. The code that builds these refusal messages probably needs a look so it supplies the kind and the 429.